The tag grid does not yet handle the keys people expect from a spreadsheet. Enter should commit the edited cell and move down, and Shift+Enter should move up. F2 should edit the current cell and Delete should empty the selected cells. Ctrl+C and Ctrl+V should copy and paste tab-separated blocks. Without these, editing many tag cells is slow.

Today TStringGrid::keyPressEvent emits KeyDown and then always hands the key to QTableView::keyPressEvent. After that it emits KeyPress if the key carries text. The eventFilter on a cell's editor only reports KeyDown, KeyPress and KeyUp, and the editor still gets every key. So Enter in an editor does whatever the default delegate does, and copy and paste reach only the editor. I will put the spreadsheet keys in GridKey for the grid and EditorKey for an editor, each returning true when it takes the key. The grid falls back to QTableView only when GridKey declines. The filter swallows the event when EditorKey takes it. I keep KeyDown before the action and KeyPress after it, so the window's handlers see the new cell, as the header comment promises.

Every change should go through the model's setData, as typing does. Cells the model won't let be edited must stay unchanged. Paste has edge cases. It starts at the current cell, or at the selection's top left. It clips at the grid's edges. One copied cell fills the whole selection. A trailing newline must not add an empty row. SelectedRect falls back to the current cell when nothing is selected and is invalid on an empty grid. Tests should pin down that Enter inside an editor commits the text and moves down, that Shift+Enter moves up, and that the copy/paste round trip works. They should also check that the key signals still arrive in order.